Switches the host sets between blocks (Pause, Wait, Clear) do not reliably act on the block after them. The road thread records blocks some time after the audio thread hands them over, so the capture a session produces depends on how far behind the recording is. It should match what recording each block on the spot would give. An offline bounce should lose no block and never stall a save. An instance nobody feeds should not keep polling. A MIDI event a host places past its block's end should be recorded in the block whose time holds it.

Today processBlock pushes the block's header and MIDI bytes onto `_blocks`, then stamps and passes the events on. A road thread, driven at a fixed `RoadRate` of 500, calls `catchUp` and records whatever it finds. Recording runs on that thread, and the controller probably reads the select switch, the wait and the paused flag there too. So a Pause set between block A and block B acts on whichever block the road thread is recording when it looks. If the thread is behind, A gets paused as well. The capture then depends on timing rather than on the order of blocks and switches.

The fix is to take the switches on the audio thread, while the block is being processed, and carry them in the block header so the road thread applies them with that block. That means a call on the controller that collects the pending switches. Because a wait has to decide whether a block ends it, it also needs to know whether the passing-on did more than releases. I prefer this to making the audio thread wait for the road thread to drain before a switch takes effect: that wait would cost the audio thread exactly what the hand-over exists to avoid. Holding switches back until the road thread catches up is no better, since it still leaves them tied to recording time.

Offline is different, because waiting is allowed there. When `isNonRealtime()` is true, the calling thread should record its own blocks, unless another thread is already recording, and wait for room in the hand-over rather than drop a block. A save coming from another thread mid-render must neither wait for the render to finish nor miss blocks processed before it began. So `catchUp` has to record only the blocks processed before the call, not chase new ones forever.

The fixed-rate timer also wakes an idle instance 500 times a second indefinitely. I'll replace it with a thread that polls every 2 ms while blocks arrive, and sleeps after 50 empty periods, a tenth of a second, until the audio thread wakes it on the next push. The callback then reports whether there was anything handed over, which it can read from `_blocks.heldBytes()` before catching up.

On events timed past the block's end, the stamping needs the block length. An event past the end should pass in the later block that holds its time, placed ahead of that block's own events at the same time. It should be recorded there at its true sample time. What the current stamping does with such an event still needs a look; probably it gets clamped or mistimed.

The tests pin these behaviours down. A case table for pause, wait and clear records each session on the spot through the rig, then replays it twenty times on a running processor and compares the captures. A longer seeded session mixes switches among 60 blocks and also compares the paused and wait flags. An offline render of 30000 blocks, each with eight controllers and a 500-byte SysEx, runs with a concurrent save. It checks that no block is lost, that every element is present, that the save returned before the render ended, and that its size covers the blocks rendered before it began. Another test waits for the idle road thread to sleep and checks the next block still reaches the capture unaided. The last checks where out-of-range events pass and the times at which they are recorded.